Open URL, Open Linked On URL and the link in the item details window pass any address taken from project data to the desktop's opener. That includes file:// addresses and bare paths, so a project's found-on URL such as file:///.../evil.desktop gets run by the desktop. Only http:// and https:// addresses should be opened. Anything else should show a warning that names the refused address.

Today `EditorWindow::OpenFirstSelected` returns early only when the target is empty, and otherwise hands it straight to `QDesktopServices::openUrl`. `ItemDetailsWindow::OpenLinkedOn` is looser still: it uses `QUrl::fromUserInput`, which makes a path like /etc/passwd into a local file URL. I want one rule that all three entry points share and that I can test without Qt. So I'll write `RefuseNonWebAddress` in the editor code next to `LinkedOnUrlToOpen`. It returns nullopt for a web address, or otherwise a `UserMessage::Warning` that the windows show with `ShowUserMessage`. I won't check the scheme on the parsed `QUrl` in each window, because that would keep the rule in Qt code and copy it into two places.

The check is a case-insensitive prefix test using `StartsWithNoCase`. It also needs something after the scheme, so "http://" by itself is refused. The details window should switch to `QUrl(..., TolerantMode)` so that it parses the same way as the editor window. The test should cover http, uppercase HTTPS with a space, file://, a bare path, a bare filename, javascript:, a bare "http://" and an empty string. For each refusal it should check the "Not a Web Address!" title and that the text contains the address.